If something other than a regular file sits where Vellomar keeps its preferences, such as a named pipe, or the file there cannot be read, startup can hang for ever while the settings are loaded. Vellomar should start normally in that case. It should leave that path untouched, keep preferences only for the current run, and give a warning that names the file and says why it was skipped.

Today both Preferences constructors build a QSettings right away. The default one uses IniFormat, UserScope and organisation and application "Vellomar". The other takes a caller's path. QSettings reads its file while it is being built, so a FIFO at that path blocks the open, and startup never finishes. Nothing checks first what is actually at the path. The deployment settings loader now goes through a shared SettingsFile::check, which returns usable, warning and mode. I want Preferences to use that same check so the two loaders agree on what counts as a usable file.

Once the check runs, the default constructor needs a concrete path to check before QSettings touches anything. So I add userFilePath(), which builds the GenericConfigLocation path with "/Vellomar/Vellomar.ini" appended. If that location is empty it falls back to ~/.config. The default constructor then delegates to the path constructor. When the check gives a warning, I don't fall back to no settings at all. I point QSettings at a Vellomar.ini inside a QTemporaryDir, so every caller keeps working and writes just vanish when the app quits. The temporary dir has to live as long as the QSettings, so it becomes the member scratch_, declared before settings_. The header also needs an out-of-line destructor and a warning() accessor for the composition root to show. The warning's suffix says preferences are kept only until Vellomar quits.

Tests should do three things. Put a FIFO at the path and check that construction returns with a non-empty warning. Confirm that values set in that state don't end up at the real path. Confirm that a normal file still gives an empty warning and persists across instances. Whoever shows warning() to the user still needs a look.